The GUI test suites each set up a fresh program for every test, and each does it in its own way. Most repeat the same block of fields plus init() and cleanup(). The file-windows suite goes further: it builds the temporary folder, fake platform and program by hand, keeps its own menu-picking helper, and makes every test call a start-up helper first. I want all these suites to start and tear down the program in one shared way. Each test should then begin with the main window already open, and a fix to start-up or shutdown should land in one place instead of five.

Today PruebaVentanasArchivos derives straight from QObject and owns three unique_ptrs: a CarpetaTemporal, a PlataformaFalsa and a Programa. Its init() makes the folder and platform and copies the catalogues into the folder. Each test then has to call arranca(), which builds the Programa over that folder and verifies abreprincipal(). The class also has its own menu() helper that finds the QAction by name, aborts with qFatal if the action is missing or disabled, triggers it and returns the window. cleanup() resets only the program. Meanwhile PruebaEditores, PruebaAyuda, PruebaAccesibilidad and PruebaFordecimales already wrap start-up in Arranque, but the first, third and fourth copy the same four fields and the same init/cleanup, while PruebaAyuda copies three. PruebaAyuda even uses different field names.

The cause is simply that no shared base exists, so each suite grew its own variant. I'll put a small protected base, PruebaConPrograma, next to Arranque in the same header. It holds the Arranque plus plain pointers to its folder, platform and program, under the names the suites already use. It has arranca() to build and open, termina() to reset, and menu() forwarding to Arranque::menu. arranca() takes a Marcos argument defaulting to Marcos::deprueba so a suite can ask for other frames later. It returns bool so init() can wrap it in QVERIFY. I prefer this to keeping Arranque as a member and forwarding by hand, which is what four of the suites do now. That is exactly the repetition to remove. A base class lets the pointers and menu() be used unqualified in test bodies, so most test code stays as it is.

For the file-windows suite this means deriving from PruebaConPrograma, dropping its own fields, its arranca() and its menu(), and removing the arranca() call at the top of every test. I checked that every such call comes first in its test, right after any QFETCH. cancelarUnDialogo opens the results file only after start-up, so moving start-up into init() changes no ordering. Data-driven tests get a fresh program per row, as before. ruta() keeps working because *carpeta dereferences a raw pointer just as it did the unique_ptr. PruebaAyuda keeps its abre() wrapper, now over the inherited menu(), and reads carpeta->ruta() instead of prueba->carpeta. The other suites just lose their boilerplate.

Some things still need a look. The old init called copiacatalogos itself. abrirRechazaCatalogoOElMismoArchivo reads elipsoide.txt from the folder, so Arranque probably has to copy the catalogues too, and I should confirm that. I also need to check that Arranque's default frames (deprueba) match what the hand-built Programa had here. Otherwise the transformation tests against the batch tool could drift. The local menu() aborted through qFatal on a disabled item, and I should confirm Arranque::menu fails as loudly. A silent null would make failures confusing.

Shutdown order shifts slightly. Before, cleanup() dropped the program and the folder and platform lived until the next init(). Now the whole Arranque goes at once. The header notes that programa is declared last so it is destroyed first, which keeps the program from outliving its folder. The raw pointers dangle after termina(), but nothing uses them between cleanup() and the next init().

No new test is needed. The suites themselves are the check. Every existing test in all five classes should pass unchanged, especially the file-windows ones that compare window output against the batch tool and read catalogue files from the folder. Those would catch a missing catalogue copy or a frames mismatch.